Each search that carries a filter parses the filter text from scratch, and with strict filters it also re-checks it. Programs tend to send the same few filter texts over and over, and that parse costs more than a small search does. Repeated filter texts should be parsed once and reused, and a bad filter must still be reported on every call.

Today Store::run_search calls parse_filter on every call that carries a filter. That means parse_json and, when strict, check_filter. The result goes into a local Json, and a pointer to that Json goes into Allowed. For small searches the parse is the main cost. I want a shared, already-parsed document returned as shared_ptr<const Json>. Allowed can then take doc.get(), which is null when there is no filter. I am keeping the cache thread_local. A process-wide map would need a lock on the search path, and it would keep entries that other threads never look up. A small most-recent-first vector of 8 entries is enough because programs reuse only a handful of texts. It also makes a hit cheap: I rotate the entry to the front.

The key has to include strict as well as the text, because the same text can pass unchecked and fail the check. Errors are never stored, so each call reports the InvalidJson or check failure again. Texts over 4096 bytes are not stored, since they would pin memory for the whole life of the thread. Tests should cover four things. A repeated text returns the same pointer. Strict and non-strict lookups of one text stay separate. A bad text fails every time. A ninth distinct text evicts the least recent entry.